Several members of the client object carry names that say nothing about what they hold. mainForm is the table window, data is the table state, Score is the score board, Hero is the hall of fame, frmOtherExit is the leave notice, result is the table animation, and TimerBong is the pump timer. Readers have to look up each one before they can follow the code. These members should get descriptive names, used the same way across the client, the UI code and the tests, with no change in behaviour.

The web-panel functions here (OpenWelcomePanel, OpenBanner, OpenShufflePage, OnPageLoaded, OnNavigationError) each bind a local alias f to c.mainForm, the first of them right after its web-address check and the rest at their start. From there they work on that window's panels and scaleX, and they call c.plat.web.Navigate. Only the member name is a problem. "mainForm" is a leftover form-style label, and it does not say that this is the table window that holds welcomePanel, bannerPanel, shufflePanel, the chat strip and the tiles.

I am renaming the members on client::Client rather than adding accessor functions with better names. Keeping the old names next to new aliases would leave two spellings for the same thing. A plain rename keeps every call site a direct member access, just as it is now. In this file only the alias binding changes. The local name f and everything after it stay as they are, so the panel lookup through PanelOf, the pagesLoaded counter and the error handling are untouched.

The declaration in Client has to change, and so does every use of it. That covers the chat strip, the leave notice, hand start, hand-over settlement, score-board centring, tool-window placement, the proxy tunnel and the test fixtures that reach controls through Win().At. Each other member should be renamed in the same pass (data, Score, Hero, frmOtherExit, result, TimerBong) so nothing ends up half renamed. The compiler will catch any use I miss. The existing tests, such as the zoom, chat and panel tests, should pass unchanged apart from the renamed members, which confirms there is no change in behaviour.